The button, check box, slider and text box widgets each keep their own copy of the same behaviour. That covers the click sound file name, Enter-key detection, replaying a sound from its start and lighting up while under the pointer. Any change to one of these has to be made in several places and can drift. The shared behaviour should live in one place, and every widget should act as it does today.

In UiButton, four things are written out by hand. createSoundAndPlace builds clickSound from a local kClickSoundFile. onKeyDown compares the key against local kLineFeed and kCarriageReturn constants. fire() null-checks clickSound, stops it and plays it. onMouseMove also sets highlighted when the control is visible, enabled and contains the point. UiCheckBox, UiSlider and UiTextBox carry the same constants and blocks, and UiControl::setHighlighted repeats the stop-then-play pattern for rolloverSound. I am moving all of this into protected helpers on UiControl: createClickSound, isEnter, playFromStart and highlightWhenUnder. The constants move into UiControl's file. An alternative is a shared header of constants, but that would still leave four copies of the same logic in the widgets.

For UiButton, the three local constants go and each site calls a helper, while kSquareGraphic stays. playFromStart must keep the null check, because the click sound can be null when the sample fails to load. highlightWhenUnder reads visible and enabled directly inside UiControl. That probably matches what isVisible()/isEnabled() return, but I still need to confirm it. UiTextBox has its own int-based isEnter, which has to be dropped in favour of the char version. Tests should check three things: Enter as 10 or 13 fires the button, a missing sound does not crash, and highlighting still follows visibility, enabled state and position.